During an orderly (fast) measurement stop, the event loggers' periodic flush keeps writing to the recording's files. An event stamped after the newest record that the stop ends the files at can therefore reach the files before their end is set. It then lands after the last record. Event flushing should pause for the duration of the stop so files end consistently. The pause must still be bounded if the stop never completes.

Today flushPass simply calls flush(ts, &now), and the flush task runs it regardless of what the measurement side is doing. meas_app_fastmeasstop takes a timestamp, names unfinished runs and sets the FIFO's current ts, but events keep flowing in the meantime. So one stamped past the stop's newest record can be flushed into a file before endRun fixes the end. I'll give each logger an atomic held flag with a deadline, set through a holdForStop(now). flushPass returns true early while the flag is set and now is before the deadline, compared as a signed difference so wraparound works. endRun clears the flag under the mutex before its own flushLocked, which writes what is due by the stop. kStopHold (20000 ticks, 2 s) bounds the hold in case endRun never arrives. A free eventLoggersHoldForStop walks gTable under gTableMx, and fastmeasstop calls it before it reads its own timestamp.

Gating only flushPass rather than flush leaves flushUntil, and endRun's path, unaffected. The test should hold, receive an event and check that nothing is written after 1000 units of running. After 1100 more it should check that the bound released it. A second hold followed by a stop should get the held event into the file.